The CLI's tabular output is hard to use from scripts. Tables print without a header line, and the open marker in `profile list` is a bare `*` or a blank, which is easy to miss. Every list-style output should begin with a header naming its columns, in lower-case words. Open or not should read as "yes" or "no", so a script can split on tabs and select columns by name.

Right now `profile list` prints rows such as "1\t*\tAnna", where the open profile is marked with `*` and the others with a single space. There is no header line. Other listings are not consistent either: `food search` has no header, the energy report starts with a title line before its column names, and `weight trend` starts with title-case headings and puts units in parentheses. I want every table to follow one convention: a first line of lower-case column names, tab-separated like the data, with units in a column of their own. For profiles that means a header of "id", "open" and "name", and the flag printed as "yes" or "no", because `*` and a blank cell are awkward to test in a script.

The safety tests need updating. On a read-only file, listing should still succeed and show the header followed by "1\tyes\tAnna". A sixty-four-character name should print in full after the header, with "no" shown for Anna. An empty profile table now prints one line, the header alone. The tests in other files that take the first line, or count output lines, will have to skip that header.